While loading, an answer held for the last request of one kind is judged only when that step times out. This happens even after the device has answered a later request of another kind, which already shows whose answer it was. The load then waits needlessly and asks again for nothing. The held answer should be judged as soon as that later answer arrives.

Today LoadSequence::arrived just forwards to account.answerArrived. A held answer is judged only by takeHeldAnswer(timerId) when the step times out. It then asks heldAnswerOwner, which hands the held answer to the newest request of its kind and drops every earlier one as lost. The account now records an owner for a held answer once a later request of another kind is answered, and it reports this through heldAnswerIsOwned. So after every answer is noted in arrived, I want to look at each kind whose held answer is owned. If one of the macro, global, MIDI CC or hardware steps is waiting on that kind, it takes the held answer right away through takeHeldAnswer.

Edge case: the owning step may no longer be waiting. The request still has to end, so I fetch the owner from heldAnswerOwner and call endWithoutVerdict. Otherwise the flag and the request would linger. The header comment on takeHeldAnswer should mention this second case. A test should pin down that a held global answer is judged, and asked again when it lacks a change, as soon as the later MIDI CC answer comes, without waiting for the time-out.